With a commit delay configured, the delayed commit has gaps around a thread's next transaction and around close. If a thread starts a new transaction while the delayed-commit thread is still committing its previous one with the same context, both use that context's locks and thread id at once. A transaction handed over while the delayed-commit thread is busy at close can be dropped rather than committed. Close also tries to roll back an uncommitted precommitted change only after closing has begun. Every handed-over transaction should be committed exactly once, in order, and close should leave nothing behind.

In `startTransaction`, when `commitDelay` is set, the thread takes `delayedCommitMutex` and checks whether `delayedCommitContext` is its own context. If it is, the previous transaction is still waiting, so the thread takes it back and continues. There is a third case this misses. The delayed-commit thread has already copied `delayedCommitContext` and set it to nullptr, but is still inside `commitNow(ctx)`. During that commit it has put its own id into `ctx->threadId` and into `exclusiveOwner`. The owning thread then falls through and starts a transaction on a context that another thread is using. You can detect this because `ctx->commitDelayed` stays true until the delayed-commit thread clears it, and it clears it under `delayedCommitMutex`.

To handle that case, the owning thread needs something to block on until the commit ends. I will add a mutex, `delayedCommitRunning`. `delayedCommit` holds it from the moment it takes the context until it has put `threadId` back and cleared `commitDelayed`. `startTransaction` reads `commitDelayed` while holding `delayedCommitMutex`, then releases that mutex, then acquires and releases `delayedCommitRunning`. The order matters. `delayedCommit` takes `delayedCommitMutex` while it already holds `delayedCommitRunning`, so waiting on the running mutex while still holding the other one could deadlock. There is a window between the read and the wait, but it is harmless. If the thread saw `commitDelayed` true while the context was no longer pending, the handoff happened inside the running section. Either the commit is still going on, or it has finished and the lock is acquired straight away. I prefer this to an event or a polling loop: the mutex covers exactly the span during which the context is borrowed, and needs no reset logic.

The second gap is in the stop condition of `delayedCommit`. At the top of its loop it already refuses to stop while a context is pending. After a commit, though, it returns as soon as `stopDelayedCommitThread` is set. A transaction handed over during that commit is then lost. I will move the check "stop requested and nothing pending" into a small helper, `stopWithNothingPending`, and use it in both places. `destroyContext` should run outside the running section, so `remove` moves out of the block and starts as false. `ctx` can be nullptr when a wake-up brought nothing, so anything after the block has to check for that.

In `close`, the rollback of a precommitted change that nobody committed currently runs after the wait loop under `lockWaitMutex`. By then closing is under way, and the `startTransaction(dbExclusiveLock)` that follows the rollback comes too late. I will move the rollback and the restart of the exclusive transaction to just after the first `startTransaction`, before `close` reaches the loop. That code runs only when `writable` is true.

Tests need a way to hold the delayed-commit thread at exact moments. I will add a new point, `crashAfterDelayedCommit`, fired once the context has been given back. It fires only when `ctx` is non-null and after `destroyContext`. Its name also goes in the header next to the other crash-point names, and the comment there should now say these points can hold the process as well as end it.

One test should use `crashAfterCommit` to hold the delayed-commit thread inside the commit, with a reader thread cutting the delay short. During that hold, the owner starts its next exclusive transaction. That call must not throw. When it returns, `commitCounter` must have advanced by one and `exclusiveOwner` must be the owner's thread. Both records must be present after reopening. A second test should hold the thread at the new point, hand over another transaction, and then close. After reopening, that transaction must be on disk.